The repeated-name flood test waits for driver-sim to report on standard error that the flood was sent, while tracking the panel's peak memory. Today that wait watches only driver-sim. If the panel crashes or exits mid-flood, the test keeps waiting until ctest's per-test timeout, and the failure says nothing about the panel ending. The wait should also stop when the panel ends and should say what it was waiting for. It should behave like the other end-to-end waits, which now share one common way of waiting.

At present, waitForDriverSimError takes a pid and loops on its own. Each pass samples residentKiB(pid), reads driver-sim's standard error into a local buffer, returns true once the text appears, and returns false only when driver-sim is NotRunning. Between passes it calls waitForReadyRead(100) on driver-sim. The panel is never watched. If the panel dies, the flood may stall or go on, and nothing here notices. The wait has no bound of its own, so ctest's timeout ends it without a message.

The session now has waitUntil, which takes a description, a list of processes to watch, a predicate and a timeout. It also has errors(), which keeps each process's standard error across calls. I'll route the wait through these. I pass the QProcess* for the panel and take the pid from panel->processId(), so both driver-sim and the panel are watched. I keep sampling memory inside the predicate, so the peak is still taken on every look. The timeout stays E2eSession::Unbounded, because the flood lasts as long as the panel takes to read it. I could have added a panel->state() check to the hand-written loop instead, but that would repeat logic the shared helper already has, including noticing an end only within one of Qt's waits. The text also becomes a QString, to match errors().

The call site now passes panel instead of pid. One point needs care: errors() stores driver-sim's standard error in the session. That is fine here, since nothing else reads it separately. The test should still pass when the flood completes. It should fail promptly, with a message, if the panel ends before driver-sim reports "repeated-name flood sent".